The converter's window shows only Chinese. Category and profile pickers, job columns and choice lists have no English text, so users who read English cannot follow it. The window should offer English forms of these captions. Job rows, codes and the command-line tool should keep to Chinese.

Today TCategory and TProfile each carry a single Caption, and that caption is Chinese. The window fills its pickers straight from Caption, so an English window has nothing to show. The simplest fix is to keep the English text beside the Chinese in the compiled-in tables. A separate translation lookup keyed on the Chinese strings could drift from the tables. I add an EnglishCaption field to both structs, document it in the header comment, and state that job rows, codes and the command-line tool stay Chinese. The window then chooses between the two forms.

A profile's English caption must end the way Caption does, with "(*.ext)". The rename box reads the extension from the shown caption, so a wrong suffix gives a wrong extension. Every table entry needs filling in, and the job columns and choice lists need English forms too. A test should check several things. English captions must be non-empty and ASCII, category names unique, and extensions the same as the Chinese ones. Profiles of a category that differ in Chinese must not share an English caption.